On a fresh machine with no wendrel-service account, the service manager daemon quietly runs services as "nobody". That account is shared with other programs. The daemon should run services under an account of their own, and make that account when it is missing. If it cannot have a usable account, it should refuse clearly.

Right now Daemon::set_up takes options_.service_user. When that is empty, it uses "wendrel-service" if find_account finds it and otherwise falls back to "nobody". A machine without the account therefore runs every service as nobody, which other programs also use. Naming "daemon" explicitly, as the tests do, is also accepted. I want set_up to default to kDefaultServiceAccount and call service_account(user), which creates a system account when it is missing. That call rejects shared accounts such as root, nobody and uids 1 to 99. I keep one find_account check before it, only so I can log "created the service account" when the account did not exist. The error log names the account and says no service can run.

The tests that pass "--service-user daemon" will now fail, since daemon is uid 1. They need a per-test account that the daemon creates and the test later removes. Tests should pin down that the service's uid matches that account. They should also check that a shared account such as daemon makes startup fail.